On the 1:1 planform template, balance marks that fall off the root chord cannot be drawn properly. This happens with a canard's or a tandem's balance point, which lies ahead of the wing, or with marks behind the trailing edge. Builders need these marks drawn at their true distance from the root leading edge. The template should tell them, in all three languages, which marks lie ahead or behind and off the wing. It should say that the ruler runs on to those marks and that they are to be marked on the fuselage. Where the marks are drawn on the reference wing's template, it should say so.

Today the template measures every mark from the root leading edge. The sheet spans only minX to maxX, and nothing extends the ruler to reach a mark at x below 0 or past the root chord. In the other file I am making the ruler the root chord via withoutMarksTakenIn. On the reference wing (referenceMac) I extend rulerFrom and rulerTo outward, in 10 mm steps, to cover every finite mark, and the sheet grows to include them. markPlace sorts each mark as ahead, behind or on the root chord. Off-wing mark lines stop short, at OffWingMarkRun past the root.

This header has to declare the matching texts. TemplateMarksAhead and TemplateMarksBehind take a {marks} field. TemplateRulerRunsOn tells the reader to mark them on the fuselage. TemplateMarksOnReference names the reference wing through {wing}. The header comment also gets a small rewording. I keep these as separate Text3 entries, not one sentence with a place word, so that German and Spanish word order stays natural. A test should check the following: a mark at negative x is classed as ahead, the ruler and sheet extend to it, and a non-finite mark does not move the ruler.